Across the project, string literals are written with the QStringLiteral macro. This is verbose and mixes old and new styles as the code moves to Qt 6. The literals should be written one uniform, shorter, modern way, and behaviour should not change. The fuzzer source is one of the places to convert.

In the fuzz entry point, the only literal is the pattern for the static plainNumber regular expression. It matches an optional minus sign, digits, and an optional fraction that ends in a nonzero digit. It is built through QStringLiteral. The rest of the project is moving to Qt's u"..."_s literal from Qt::StringLiterals, so this file should follow that form. Both forms give a QString whose UTF-16 data is fixed at compile time. The pattern text, including the doubled backslash before the dot, stays exactly as it is. The matching behaviour of the fuzzer cannot change.

I put a single using directive for Qt::StringLiterals at file scope, after the includes, rather than spelling out the namespace at each use. That matches the other source files. Headers are different: there I scope the directive inside the function body, as in MemoBox::Text, so it does not leak into every file that includes them. There is nothing new to test here. It is enough that the fuzzer still builds and the existing tests that touch converted strings still pass.